The terminal emulator differs from xterm in two cursor cases. When the cursor sits in the last column with a wrap pending and a line feed, IND or RI arrives while the cursor is on the scrolling region's margin, the screen scrolls but the pending wrap is lost. xterm keeps it, so the next character lands in a different place. In origin mode, restoring a saved cursor can also put the cursor outside the scrolling region. Both cases should match xterm, so that recorded programs render identically and the comparison against the reference stays clean.

Today every caller clears wrapNext_ before calling index() or reverseIndex(). That covers LF/VT/FF and ESC D, E and M. The flag is therefore dropped whether the cursor actually changes row or the region just scrolls under it. xterm only ends a pending wrap when the cursor moves to another row. A scroll at the top or bottom margin leaves it pending.

The simplest fix is to move the reset into index() and reverseIndex() themselves, in the branches that change curRow_. The scroll branches and the no-op case at the screen edge then keep the flag. The callers stop clearing it up front. Where a caller also sets the column to 0 (LF with newline mode on, or ESC E), it clears the flag after setting the column, because a carriage-return-style move always ends the wrap.

Cursor restore is the second fix. It passes sv.row straight to moveTo. In origin mode that row can lie outside [top, bottom] if the margins changed after the save, so I clamp it to the region when origin is set. I'm not sure how moveTo treats rows in origin mode, and that still needs a look.

Tests should cover the following. A character in the last column, then LF at the bottom margin, then another character: it should wrap onto the freshly scrolled line. LF in mid-region should cancel the wrap. ESC M at the top margin should keep it. DECSC, a new DECSTBM and DECRC with origin mode set should leave the cursor inside the region. The libvterm comparison probably also needs care with the cursor position when a line ends on a wide character with the wrap pending.